Several window components currently take a menu pointer in their constructors and insert their own items into the Settings and Calculation List menus. Each one decides where its items go, and the separators are scattered across them. I want each component to own its actions and expose them, so the window decides where every item goes.

Right now CalculatorHotKeys takes a QMenu* settingsMenu and builds the hot-key item with settingsMenu->addAction. It then sets the object name "mnuHotKey" and makes the item checkable. BusinessKeys, WindowOptions, ListCommands and CorrectionCommand do the same with their own menus, and some of them add separators. So every component both builds its items and places them, and the final menu layout is spread across constructors. I'll have the constructor drop the menu parameter and create the item through a shared helper, newCheckItem, parented to the object. A new accessor, mnuHotKey(), hands it to the window. The class then no longer needs its forward declaration of QMenu.

I could keep passing menus and just reorder the calls, but that still ties each component to one menu. Whoever builds the window, probably, now has to call the new accessors, add the items and put the separators back in the old order. A test should check that the Settings menu still holds "mnuHotKey" with the same name, checkability and text from showDelivery. It should also check that the item order and separators match the old layout.